The user-defined p-y curve tests each build their own pile by hand and repeat setup that the other criterion tests also repeat. That setup covers the property, pile and layer calls, a private run of the dispatcher, a hand-written reduction-factor set with group multipliers, and opening the log unit on its run-folder file. The copies can drift apart and make each test harder to read. I want these tests to use the setup the criterion tests now share, with no change to what any test checks or to its results.

UserPile builds its pile with property(120.0, 12, 12.0), pile(1, headx, groundoff) and a single code-5 layer from -100 to 400. It then sets PYSET negative, fills the user sets, calls fillUserPy and meshes entry 1. It also defines its own run() that calls PYSOIL with args(1). GroupMultipliersAndReductionFactors writes PMULT, YMULT and a two-point RedFacSet with constant factors into the context by hand. SetShorterThanThePileSetsIerrcode5 opens unit::kLog itself. The shared PyHand fixture now provides all of this, so this file should call those helpers rather than keep its own copies.

For the construction I'll use build(), not onePile(). onePile meshes straight away, but here the user sets and fillUserPy have to be in place before mesh(1), and build leaves the pile unmeshed so the profile can still change. UserPile's own run() goes, because PyHand::run does exactly the same call. Keeping it would only shadow the shared one.

The one behavioural difference is in multipliers(0.8, 1.5, 0.5, 2.0). Besides what the test wrote by hand, it also sets REDFACOPT to 1. That is harmless here because the loop over factors {0, 1} assigns REDFACOPT on every pass before it runs. I'll leave a short comment so a reader doesn't think the helper's setting decides the outcome. The factor values and the depth range of 0 to 1000 are the same as the hand-built set, and RFLSET[1] still points at set 1. openLog() opens the same path, h.t.path(10), in write mode. The results unit is opened directly as before, since there is no helper for it.

No new assertions are needed. Every expectation in this file should still pass unchanged. The between-curves, multiplier, extrapolation and short-set IERRCODE tests together show that the shared helpers set things up the same way the local code did.